Today the Aravis camera driver counts lost lines only when frame ids jump. Some cameras drop frames without skipping ids, and a camera can also stall for a while. In both cases the product keeps moving under the line camera, so the driver's line clock falls behind the real position and nothing is counted as lost. The driver should notice these silent losses and count the missing frames' lines as lost, so downstream positions stay correct. The fake camera used in tests should behave the same way, so tests can check this.

Right now `nextFrame` pops a buffer, reads its frame id, and, if it has seen an id before, calls `countLost` with `missingFrames(lastFrameId, id)` times the configured lines per frame. That is the only loss signal apart from the whole-frame drops on size mismatch. A camera that throws frames away internally without advancing the id, or one that simply pauses, gives consecutive ids and no loss is reported. The material still moved during that time, so every later line number is off by the frames that were never captured.

The buffer carries the camera's time stamp. Two consecutive frames should be about one frame period apart, so a larger interval means frames are missing. I'll keep the last stamp in `Device` and compute how many periods separate it from the current one. When that ratio reaches a threshold, I round it and count the rounded value minus one frames' worth of lines as lost. I'll make the threshold a public class constant, `kStampGapPeriods`, set to 1.6, so normal jitter is ignored while a single missed frame (about 2 periods) is still caught. I only do this when the id check found nothing missing. Otherwise a real id gap would show up in the stamps too and be counted twice.

The frame period has to come from what the camera actually accepted, not from the configured rate. Cameras round or clamp `AcquisitionLineRate` or `AcquisitionFrameRate` because of exposure or bandwidth, and using the requested rate would produce steady false gaps or hide real ones. So in `CCD_InitMeasuring`, after setting the rate, I read it back. For the line-rate path I use it directly. For the frame-rate path, if that feature is available, I multiply by `linesPerFrame`. If the read fails or gives zero, I fall back to `config_.lineRateHz`. I clamp the divisor to at least 1 so the period cannot blow up. A failed read-back should not fail the init; it is only a hint.

Edge cases: a zero stamp means the camera provides none, so I treat `lastStampNs == 0` as "no reference" and skip the check. I also skip it when the new stamp is not later than the previous one, which covers wraps and resets. `lastStampNs` has to be reset in `CCD_InitMeasuring` together with `haveFrameId`, so a new measurement does not compare against a stale stamp. The stamp is updated for every popped buffer whatever its status, the same as the frame id. The class comment should mention this new source of lost lines.

The fake stream must mirror this, or tests will disagree with the driver. In `fillFakeFrame` I compute the fake frame period from the simulator's line rate. When its own stamps show a gap of at least the same 1.6 periods, it advances `nextLine` by the skipped frames' lines, so the stamped line numbers jump exactly where the driver counts the loss. A test should pin down three things. Stalling the fake camera for several frame periods with consecutive ids counts exactly the skipped lines as lost. An id gap is not double-counted. Gaps below the threshold count nothing.